The end-to-end tests that run kestrix-devsim as a separate process cover plugging, unplugging, quitting and terminal output. None of them takes a firmware update all the way through the real program. A Tarn update exercised only inside one process leaves the program's own paths untested: its fault options for lost acknowledgements and ignored chunks, what it prints while receiving an image, its reboot and replug, and the version it writes to the state file. We want a test that drives a full update against the running program with those faults switched on. It should check that the update still succeeds and that the terminal and state file report it correctly.

The program tests in this file start kestrix-devsim on a temporary bus folder, point a DorvelDeviceManager at it, and check two things: the captured terminal output and the JSON state file. No test sends firmware-update reports to the program. So the update handling inside it, the fault options, and the lines it prints for update reports are only covered by unit tests on SimulatedDorvel. I want one test that goes through the whole stack: the HTTP manifest and image fetch, TarnFirmwareUpdater, the transfer over the socket bus, the program's reboot, and the reconnect.

For the network side I'll use LocalHttpServer. It serves a manifest that announces 1.2.0 with asset tarn.bin, and the image itself comes from SimulatedDorvel::makeFirmwareImage({1,2,0}, 300). I start devsim with a short reboot delay of 50 ms, --lose-ack 3 and --ignore-chunk 5. I'll probably need to check that those option names match what the program actually parses. The updater gets a Config with the test server's manifest URL. The transfer timeouts are cut to 500 ms so that the lost and ignored chunks retry quickly. rebootWait is 5s and confirmTimeout is 2s, which leaves room for the replug.

The flow is this. Wait until the manager has a query, then run checkForUpdate. At that point the state should be updateAvailable from 1.0.0 to 1.2.0, since the program starts at 1.0.0 by default. Then startUpdate, and poll until isRunning is false, allowing up to 20 seconds. The update cannot be waited on directly in the test the way checkForUpdate is, because it runs as a detached task. The final state must be succeeded at 1.2.0.

The faults leave specific traces, and the test should pin them down. Chunk 3's acknowledgement is lost even though the chunk is stored. So the updater's resend of 3 should get badSequence, expecting 4, and recover from it. Chunk 5 gets no reply and is simply retried. The output should also show the start line with 300 bytes, a 100% progress line, the verified/rebooting line naming v1.2.0 and the 50 ms, and "unplugged". "plugged in as" should appear exactly twice: once at the first attach and once after the reboot. Because the start line also carries a CRC, I'll match only on its prefix.

For the state file, I wait until version reads "1.2.0". I wait rather than read once, because the file is written asynchronously. Then I check that the update object shows updatesApplied as 1 and phase as idle. That confirms the reboot finished and the update was counted a single time even with the retransmissions. Both headers need includes: the updater's and LocalHttpServer's.